When one file holds several gradients without names, nothing pins down what each one is called. They could all end up with the file's name and be hard to tell apart. The first unnamed gradient should take the file's name, later unnamed ones that name plus their position from 2, and gradients the file names should keep their own names.

GradientsAreNamedByTheFileOrItsName already covers one gradient taking the file's name through ReadAnyFormat. No test covers a file that yields several gradients, some unnamed. I want the number to follow the gradient's position in the file, not a count of unnamed gradients. That way a named gradient in the middle keeps its name and does not shift the others. For "/tmp/raccolta.tre" with the second gradient named "Secondo", the expected names are "raccolta", "Secondo" and "raccolta 3". The path and extension are stripped as in the single case. I still need to check that the naming step behind ReadAs does this rather than copying the bare file name onto every gradient.

The test builds a throwaway FileFormat whose read returns three gradients. It calls ReadAs with that row directly, since ReadAs reads through any row whether registered or not. To show the test leaves the registry untouched, it also checks that FormatNamed("tre") is nullptr. Alongside this, the fuzzing shape check header needs its stray "////" comment fixed and its closing namespace brace restored. Another file also needs <cstdio> included.